The test support for simulated power cuts and for full partitions each works out which file a path or an open descriptor refers to, with its own copy of the logic. The two copies can drift apart: a cut armed on a settings file and the room check on the same file should always agree on its name, including for saves that write through a temporary unnamed file. Both helpers should name files the same way, so the new settings-save tests that cut power mid-save or fill the partition behave predictably.

Today the power-cut helper resolves a path in its own realPathOf: it copies the path, runs realpath on its dirname, and joins the result with the basename. If the folder does not exist, the check is skipped. beforeWrite builds "/proc/self/fd/N", reads the link into a buffer and counts a write only when readlink returns something. The full-partition helper repeats the same readlink block in its room check, then does its own prefix comparison against g_folder. So there are two readers of descriptor names and two notions of "inside the folder". For the full-partition side I now also need to walk /proc/self/fd to count open files that have no name yet, such as QSaveFile's O_TMPFILE, or that no longer have one. I don't want a third copy.

I'll move this into one small shared helper for the fullpartition support. It resolves a path relative to a directory descriptor, which is AT_FDCWD here and leaves room for the *at calls. It also names an open descriptor and answers whether a path lies below a folder. In this file, count() calls the path resolver with AT_FDCWD and keeps the strcmp against g_path. beforeWrite shrinks to "if the descriptor has a name, count it". Both files drop their local readlink code, and libgen.h is no longer needed here. The helper has to keep the old behaviour where it matters. A missing folder still means no match. A path too long for PATH_MAX must fail, not be cut short silently. Odd link targets, such as deleted or unnamed files, still need a look so they never match an armed path by accident.

Tests should pin down a few things. A cut armed on a file in a folder reached through a symlink still fires on the write to that file. Writes to other files never count. The new settings tests that cut a save leave the original file intact and no ".kt7.ini.save" behind.